Dispatch always picks the best instruction set the CPU supports. On an AVX-512 machine that makes it impossible to benchmark or compare the AVX2 and baseline kernels. The build should be able to cap the selected ISA so that one machine can measure every variant. By default nothing should be capped.

Today `best_isa()` computes a static once. It returns Avx512 if `isa_supported` says so, otherwise Avx2, otherwise Baseline. Nothing can lower that choice. The other kernel paths only run on hardware that lacks the better ISA, and I want to measure them side by side on one box. I'll add a compile-time level, `VELMORA_MAX_ISA_LEVEL`, where 2 allows AVX-512, 1 allows up to AVX2 and 0 means baseline. It defaults to 2 under `#ifndef`, so a default build behaves as it does now. Each check in the lambda gets gated on that level.

A build-time cap fits the goal of benchmarking separate builds. It also keeps the static cached once. The CMake option (`-DVELMORA_MAX_ISA=avx2`) still has to map names to the numeric level, and that wiring needs checking. A test should confirm that a capped build never returns above the cap. It should also confirm that an uncapped build still returns the best supported ISA.